VCopyAction::copyToClipboard has failure paths that tests cannot reach. It cannot be made to see EmptyClipboard or SetClipboardData fail, so no test checks that it then reports failure, puts nothing on a clipboard that could not be emptied, frees a block the clipboard refuses, and still closes the clipboard. Tests need a way to provoke these failures, and real clipboard use must work exactly as before afterwards.

Right now copyToClipboard calls the Win32 functions directly. It calls ::OpenClipboard and then ::EmptyClipboard. It allocates a block sized in steps of 4096 bytes, hands it to ::SetClipboardData, and frees it with ::GlobalFree if the clipboard did not take it. ::CloseClipboard is always called, and a failed close also makes the result false. The existing test that holds the clipboard from another thread covers a failing open. Nothing can make empty or setData fail on demand, so the free-on-refusal path and the close-after-failure path never run in tests.

I will route the four clipboard calls through a small table of function pointers kept in an anonymous namespace. It starts as the system functions. A static setter replaces the table and returns the previous one, so a test can put it back. A null entry in what the setter is given falls back to the system function, so a half-filled table never leaves a null pointer to call. I am not faking GlobalAlloc or GlobalFree, so the block is real and a test can check with GlobalFlags that the refused handle was freed. The test should cover two cases. When empty fails, setData must never be called. When setData refuses, the handle it was given must be invalid afterwards. Open and close counts must match in both cases. After the calls are restored, a real copy must succeed.